When another account creates one of the fixed shared folders in the data folder (banks, presets/user, dependencies) after root's start left its name free, every later start of every user tries to give it back. That costs a rights prompt each time, and if the user declines, it prompts again at every start. Starts should not prompt for these folders and should leave them as they are. The next install that asks for rights anyway should give the folder back within its one prompt. The cache folder is the exception, because starts write into it.

In prepareDataFolder, a non-root start skips a shared folder only when ownerOf(folder) reports that it does not exist. Any existing folder goes through commandClient.createFolder, which gives it back to root. Where another user holds the folder, that needs elevation, so a start ends up prompting. A declined prompt changes nothing, so the same prompt comes back at every start of every user. The fix is to skip, at a user's start, any folder that belongs to another user as well as any that is missing. Those are left to the first install that runs root's client; such an install already asks for rights once and can fold the give-back into that prompt. The cache folder is the one exception, because the start itself writes into it, so it is still given back at start.

I'll move the condition into a small helper next to mergeOldDataFolder, with a comment explaining the trade-off. It compares the folder against cacheFolder(dataFolder), which likely needs the DataLoader include, and uses belongsToAnotherUser; I still need to check what that helper returns for root-owned or current-user folders. The comment on the loop and the header description also need updating. A parameterized test over the three fixed folders should pin the behaviour down. After root starts first, another account recreates one folder. Then user, a second user and user again each start, with no elevations and the folder listing unchanged. Finally an install takes exactly one elevation and leaves the folder owned by root with mode 01777.